This file defines its own private helper to lowercase ASCII characters, and that helper is used in suffix matching and in lowercasing strings. The project wants a single shared ASCII-lowercasing routine used everywhere, so behaviour stays consistent and we stop duplicating small text utilities file by file.

Right now the file has a local LowerAscii that maps 'A' through 'Z' to lowercase and leaves every other char alone. EndsWithNoCase uses it to compare each tail character of the text against the suffix. LowerCase uses it for the leftover bytes once its 8-byte word loop finishes. The host layer probably already has or is getting a text module with HostText_LowerAscii, so I drop the local copy, include host/text.h and call the shared function at both sites. I keep the structure of EndsWithNoCase and the word-at-a-time path in LowerCase as they are. The switch is only safe if the shared function matches the old one exactly: lowercasing only ASCII uppercase, passing bytes at or above 0x80 and non-letters through unchanged, and returning char. I still need to check that in host/text.

Tests should pin down that EndsWithNoCase matches mixed-case suffixes and rejects a suffix longer than the text. LowerCase should also be checked on strings whose length is not a multiple of eight, so the tail loop actually runs on uppercase letters and on high bytes.